The game's cursor in the sample theme should be an arrow whose tip sits exactly at the pointer, the way a player expects. The tests still describe the old cursor, a block of icon cells checked a few pixels down and right of the pointer. A second problem: when a character enters the world, the world's cursor starts in the corner of the screen and stays there until the mouse moves, even though the pointer is resting on the Play button. The tests should pin down both: the arrow is tip-first at the pointer, and the world's cursor appears where the pointer already is.

Today `TheGamesCursorFollowsThePointer` builds its list of acceptable cursor colours from the first four `datagen::IconCellColour` cells. After each move it samples the screen at the pointer plus three in each direction. That fits a cursor drawn as a square of icon cells starting at the pointer. It does not fit a drawn arrow. An arrow has a single ink, and its thin shape means a fixed diagonal offset may land on the background instead of the arrow. The test also has no way to tell whether the cursor's hot spot is at its tip or somewhere in its middle.

The sample data now draws the plain cursor as a 24-pixel arrow with its tip at the pointer, in one ink colour. I want both of those facts in the shared test header, next to the other client-run constants, so every test checks the same thing. The first is that ink, masked to RGB the way the old cell colours were. The second is a point that is surely inside the arrow. An arrow's left edge runs straight down from the tip and its right edge slopes away, so a point a little down and further down than right is safest: two right and five down. The header also needs to include the sample icons rather than the icon-list writers, so it can read the sample's cursor ink.

In the follow test, every `+3, +3` sample becomes the pointer plus that in-arrow offset, and the accepted colours shrink to the single ink. The button colour used for the "shows again" check must be read from `title_screen.bmp` at the same in-arrow point, or it would compare the wrong pixel. To prove the tip is at the pointer, I add a check four pixels above and to the left of the button point. The screen there must still show the title picture's own colour there, also read from the bitmap. A cursor centred on its hot spot, or offset up and left, would cover that pixel. The login-box loop gets the same offset.

The second defect shows when entering the world. The player clicks Play and the pointer stays put, so the X server probably sends no motion. The world scene then presumably draws its cursor at a default position until the next movement event. The fix belongs in the client, which should seed the world's cursor from the current pointer position when the scene starts. In the test, `PlaysACharacterIntoTheSampleWorld` should keep the Play button's centre as a named point instead of computing it inline. Once `picture world_screen.bmp` has been reported, the test should expect the cursor ink at that point plus the in-arrow offset, without moving the mouse.

There are some edge cases. The world screen is drawn a moment after the picture line is logged, so that check goes through `ScreenShows`, which already handles waiting. The above-left probe assumes the button point is at least four pixels inside the screen, which it is, since it sits inside `layout.Rect(5)`. The destination `{600, 700}` keeps its plain numbers plus the offset, so nothing depends on the old three-pixel guess.

Other parts of the theme change in the same pass, such as opaque window bodies and bag placement, but those belong to the look tests, not these. What these tests must pin down is narrow. The arrow's ink sits just below and right of the pointer, and nothing is drawn just above and left of it. The cursor leaves its old position when moved. The world's cursor is at the resting pointer from the very first frame.